The first-use test checks the weekday backup of the address file by asking the system for today's date directly. The app should decide which day it is, and the test should expect the backup wherever the app's own notion of today puts it.

Right now FirstUseWritesTheDefaultsAndTheSampleFile builds the expected backup path with AddressWeekdayBackupPath(QDate::currentDate()). The storage code probably takes its date from the project's platform clock instead. If that clock is faked in tests, or the run crosses midnight, the test computes a different weekday from the code that wrote the backup. It then compares against a file that may not exist, or is stale.

The fix is to ask the same source the app uses: platform::Today() from core/platform/Clock.h. Reimplementing the weekday logic in the test, or freezing QDate, would just duplicate the mismatch. I still need to check that the backup code really reads platform::Today(). The other changes, a code-page rewrite test and AddressLineIsIntact, don't touch this. The assertion itself stays the same: the backup's bytes match doZir.csv after the second Open().